Digit strings are parsed by separate hand-written loops in several places, such as the date/time bound pieces and the logrotate suffix numbers. I want one shared way to read unsigned decimal numbers, so every caller accepts exactly the same input and behaves the same.

Today `valid_piece` returns true for an empty piece and false when the length differs from the rule's width. It then walks the characters, rejects anything outside '0'..'9', builds an `int`, and compares it with the `int` min/max in `kPieces`. The logrotate suffix parser has its own copy of this loop, using `is_ascii_digit` and `std::uint64_t`. Two loops can drift apart, so I'll replace both with the shared unsigned parser. It returns an optional: empty on bad input, so a non-digit piece still fails. Because it works in an unsigned type, I change `PieceRule::min`/`max` to `unsigned`. That avoids a signed/unsigned comparison.

The empty-piece and width checks stay in front of the parse, so overflow can't occur for a piece. The logrotate caller keeps its empty check and its cap of 18 digits. I still need to confirm that the parser rejects a leading '+' or '-' and surrounding spaces, the way the old loops did. Tests should pin down that digit pieces at a rule's bounds pass, that out-of-range values fail, and that pieces with a non-digit or sign character are rejected.